On the turn, when a seat holds a pair just below a low top card (top card 8 to 10, pair within two ranks of it) in a pot with one preflop raise and no postflop raises, it does not call a modest bet. It folds or falls through to other plays. It should call there unless the amount to call is large.

PairBelowTopCard runs FirstRules, SecondPairAfterCheckedFlop, GoodDrawTest, Folds and FrequencyBluff in order. If none of them acts, it falls through to the checked-flop or other branches. None of these covers the ordinary case of a pair sitting near a low top card in an unraised pot, so that holding has no call of its own. I add a predicate for exactly that spot. It requires v.top - v.pairRank <= 2, v.top from 8 to 10, preflopRaises == 1, postflopRaises == 0 and !v.ToCallAbove(14), and then it calls Call(v). I place it after Folds, so the existing fold rules still win, and before FrequencyBluff, which only applies to hyper-aggressive users.

Tests need to price the bet, so I move HyperAggressiveUser and Facing out of the single test files into the shared scenario helpers. The tests should pin down a call at top 9 with pair 7 facing a small bet. They should also show no call at top J, or with a postflop raise, or when more than 14 is to call, and that an earlier fold rule still wins.